The field crawl misses a class of data loss. A field that shows another language's text as a fallback can have that text written into its own language on save, as if the user had typed it. The crawl only saves in the second language after a switch and never saves back in the first. Meta-tag items need that second round.

The crawl also fails when it is not the editor's fault. Text fields that display numbers get a non-numeric "plain" value. Catalog type definition items 806 and 820 cannot exist in a new catalog. Known-fault keys cannot describe a field whose key parts are far apart.

Today TryLanguageSwitch opens a fresh item and types the fields in the first language. It switches to the second language and types some fields there, then saves in the second. It reads what was stored under the second language, switches back to the first and reads again. Every outcome row's label begins with "language switch". That order cannot catch a fault that shows only when the user ends in the first language. The meta tags are such a case: their "Document" group shows one value for every language beside texts kept per language. So I am adding a saveInFirst flag. With it set, the crawl switches back to the first language before SaveOrCancel. It then reads the stored values in that language first, switches to the second, reads there, and returns to the first so the crawl leaves the item as it found it. The two readings become one lambda that fills whichever map applies, so both orders share the walk. Rows of this round are labelled "language switch and back", so known faults can name the round.

I run the extra round only where Weight(rules, itemType) is 3, which I take to mean the meta-tag item types. Running it for every item type would roughly double the switch cost for little gain. That is why the test body now keeps the ReadDefinition result in a local instead of reading only otherRoots from it.

The judge also has to call the copied fallback a fault. Alongside this, Changes gains a copiedFrom that names the other language holding the same text before the save. The faults that turn up go into kFoundFaults:
- the product's RU tree name, written from the EN name with the RU code;
- the meta tags' Document group, class 12 member 1 RU;
- the company description, class 3 member 2 RU.

The last two are noted as being mended on editors107. Their keys contain a catalog table part and a class/member/language part that are not next to each other, so plain substring matching cannot express them. Known-fault fields become "*"-separated parts that must appear in order, matched by a small ContainsInOrder. An entry without "*" behaves exactly as before, so existing entries keep matching.

Some text fields hold a whole or decimal number: room counts, year of foundation, employee count. Typing "plain" text into them makes the save refuse or store 0, and that is not the fault being looked for. When the value is "plain", the control is a Text field outside a grid cell (row < 0), and its current value matches an optional sign, digits and an optional decimal part, I treat it as a Number for that value. It then gets "42", and that kind is recorded in the typed entry so the judge compares it as a number. The other values still go in as text. An empty field does not match the pattern, so it stays text. The matching empty-is-zero rules for the hotel and supplier integers are added with this.

Catalog type 4's item types 806 and 820 exist only in the type's shipped definition under tree 8. A new catalog holds neither and no item may hold one, so they go into kSkippedItems with that reason.

Tests should pin down:
- ContainsInOrder accepts parts in order, rejects them out of order, and keeps plain substring behaviour for a pattern without "*";
- copiedFrom is set for a per-language row that takes another language's earlier text, and not for "XXX" rows, other members, or a language's own text;
- a fallback stored beside a typed field is a fault, while the same text genuinely typed in the second language is not.